A few lines in the reader session's failure messages run past the project's line-length limit. One is the "is a link" return in writeFailureCause, the other the standard-input case in describeFailure. Bring them within the limit and match the brace style used elsewhere, so formatting checks pass and the code reads consistently. Behaviour and message text must stay exactly the same.

Two statements in this file are too wide. In writeFailureCause, the return that builds the quoted path plus " is a link, and links below the destination are never followed" sits on one long line. In describeFailure, the notAnArchive case holds a one-line if with no braces, and its long standard-input message is on the same line. The other files in this sweep get the same treatment. Long expressions are split at an operator with the continuation aligned, and a one-line if becomes a braced block. I follow that here and do not invent a new pattern.

For the link message I break before the string literal and keep the concatenation intact. For the standard-input case I add braces and put the return on its own line. I leave that literal whole even though it is still long, because splitting user-facing text risks a changed space or typo. Nothing about control flow changes. A test only needs to confirm that both message strings come out byte-for-byte as before.